The GUI tests share a small helper header under a "style test" name with a `styletest` namespace. It provides off-screen rendering, pixel sampling, colour distance, alpha compositing, image comparison and a probe renderer. Those helpers are no longer only about styling. Tests for knob interaction need things like synthetic mouse events, and some test files keep their own private copies of such helpers. I want the shared helpers under a general GUI-test-kit name that covers all widget tests. Every test file should use the new header and namespace, and the behaviour and thresholds of the existing tests must stay the same.

Today the contact-sheet test includes "StyleTestHelpers.h" and calls `styletest::renderComponent`, `styletest::pixelAt` and `styletest::colourDistance`. It renders the board at scale 1 and 2 over `Palette::background` and checks LED cores, the card face and the screen well against palette colours, with tolerances of 3 and 2. The tooltip, key, drawing and knob tests use the same header for `render`, `brightestIn`, `mostOpaqueIn`, `over`, `imagesEqual` and `ProbeRenderer`. Nothing is broken. The name now says less than the helpers do. The knob test carries its own `mouseEvent` builder, which belongs next to the other shared helpers. A header named for styling is the wrong place for input helpers.

I'll rename the header to "GuiTestKit.h" and the namespace to `guitest`, and move the knob test's local `mouseEvent` into it. One alternative is to keep the old header as a forwarding shim, or to add a namespace alias so `styletest::` still resolves. That leaves two names for the same thing, and the old one keeps pointing at styling. The test files are few and all mine, so a clean rename is cheaper than keeping an alias around forever.

In this file the work is mechanical. I swap the include, keeping the includes alphabetical, so it now sits after "GlassLookAndFeel.h". I replace the qualifier in `ledCoreAt` and in the body of the contact-sheet test. Then I reflow the continuation lines: the multi-line `colourDistance` calls were aligned under the longer `styletest::` prefix and should line up under `guitest::` so formatting stays clean. The coordinates, scales, expected colours such as 0xffa3a7af, `Palette::signal`, `Palette::warn`, the panel interpolation at 0.63, and the tolerances all stay exactly as they are. A rename must not quietly loosen a check.

Elsewhere, every file that includes the old header needs the same treatment, including the `using styletest::...` declarations in the key, drawing and knob tests. The CMake target that lists the header and adds its directory to the include path probably needs updating too. The move of the mouse-event helper should keep its signature, because knob tests call it with position, mouse-down point, modifiers and a dragged flag. Someone still needs to check whether the header is exposed to any other target.

No new test is needed here. The existing ones are the check. They should compile with no reference to the old header or namespace left anywhere, and pass unchanged, including writing the contact-sheet images to `BRIMTONE_CONTACT_SHEET` and its "-2x" sibling. A search for `styletest` after the rename should come back empty.